When a block's edit dialog opens at the position the canvas asks for, it can land on top of the block being edited. The wider dialogs then hide the very block the user is changing. The dialog should sit beside the block. It should go to the left where the screen has room, and to the right otherwise, for example for inputs at the screen's left edge. The vertical position should stay as requested, and dialogs that do not overlap should not move.

Today `run` calls `dialog.move(*at)` with the caller's point unchanged. Nothing checks it against where the block is. The canvas asks for a spot about 100 pixels left of the block's corner, and a dialog wider than that overlaps the block. `run` knows only the dialog and the point, not the block or its parent. So I'll have `edit` record the block's global rectangle, `parent->mapToGlobal(block->position())` together with `block->size()`, in a member `m_blockArea`. It stays empty when there is no parent. A helper then decides the final position. This is smaller than threading the block through every `editX` function.

The helper needs the dialog's size before it is shown. Dialogs sized by their layout have a real size only after showing, so I use `sizeHint()` unless `Qt::WA_Resized` is set. If the area is empty or there is no overlap, `at` is returned unchanged. Otherwise I put the dialog's right edge a small gap left of the block. The gap leaves room for the window frame. If that would go past the screen's available left edge, I place it just right of the block instead. If `dialog.screen()` is null, the edge falls back to 0. I keep `at.y()` as it is. The header comment on `edit` should say the dialog can be moved sideways.

One test runs through every block kind and checks that the dialog rectangle no longer intersects the block. The existing canvas test can no longer expect x to be corner minus 100. It should take x from the placed dialog and also check that nothing overlaps.